Saving a picture as a .jp2 file loses its colour profile. The JP2 loader already turns an embedded ICC profile into an "ICCP" chunk, but the JP2 writer only records print resolution in the header box. A tagged picture, for example one loaded from a profiled source, comes back as a plain enumerated colour space, so its colours shift when another application opens it. When the picture carries an ICC profile and the target is .jp2, the written file should embed that profile in its header. Resolution should still be written when it is known.

Right now, after OpenJPEG finishes writing a .jp2, the save path calls add_jp2_resolution, but only when the frame's resolution is known. That function reads the file back and finds the top-level "jp2h" box, which it requires to have an 8-byte header. It builds a "res " superbox holding "resc" and "resd" grids and inserts it at the end of jp2h. Then it patches jp2h's 32-bit length in place. The colour specification OpenJPEG writes is the enumerated kind, and nothing replaces it. So a frame's ICC chunk never reaches the file, even though the loader reads one in.

The profile belongs in the "colr" box, using method 2 with precedence and approximation both zero. OpenJPEG already writes a colr box inside jp2h. The cleanest approach is to replace that box and not add a second one. Readers usually honour the first colr, so keeping the enumerated one ahead of ours would make the profile easy to ignore.

An in-place insertion with a length patch worked when only appending. It gets awkward now that a box in the middle of jp2h changes size. Instead I'll copy jp2h's contents into their own vector and edit them there. Within that vector I swap out colr and append "res " when resolution.known(). Then I rebuild the whole jp2h box: the length is 8 plus the contents size, followed by "jp2h" and the contents. Finally I erase the old box from the file bytes and insert the new one. This removes the separate length patch, and it handles any growth or shrinkage in the middle.

I'll rename the function to add_jp2_header_boxes and have it take the profile as a span. The caller in save_image needs to fetch the frame's kTagIcc chunk, but only for .jp2 targets, matching how resolution is fetched. It should pass an empty span when the chunk has no data. It should also skip the rewrite only when resolution is unknown and the profile is empty. The file's header comment should mention the profile too.

Edge cases: if a profile is given but no colr box is found inside jp2h, I return VT_ERR_INVALID_DATA rather than guessing where to put it. The colr box length is 11 plus the profile size. Before computing it I check that the profile size is at most 0xFFFFFFFF minus 11, so the 32-bit length can't overflow. The jp2h length also keeps its existing check against 0xFFFFFFFF. When finding colr in the copied contents, the box's start offset is content minus header. That covers a colr written with an extended-length header, since I remove exactly from its start to its end. Removing and inserting with ptrdiff_t casts keeps the iterator arithmetic explicit. With no profile, the contents stay as OpenJPEG wrote them apart from the appended resolution, so resolution-only output should be the same as before.

A test should save an RGB picture that carries an ICC chunk to .jp2 and load it again. It should check that the same profile bytes come back as "ICCP", and that exactly one colr box remains in jp2h, with method 2. Another case should check that profile plus resolution gives both boxes and a correct jp2h length. A third case should check that a picture with neither skips the rewrite. Codestream (non-.jp2) saves must stay untouched.